When a caller asks to open, below a base folder, a directory handle for a name that is a symbolic link, the link is reported as "not a directory". It should report a link loop, as it does elsewhere, so callers can tell refused links from plain files.

The one-call path in openWithinLimit turns every error except ENOSYS, EPERM and E2BIG straight into the result. With O_PATH | O_DIRECTORY on a name that is a link, that call probably fails with ENOTDIR, because the link itself is not a folder. So the link ends up reported like a regular file. The name-by-name walk already says too_many_symbolic_link_levels for links in the other cases. The simplest fix is to treat ENOTDIR as "ask again": hand it to openNameByName, which looks at each name and reports what it finds. ENOTDIR is rare enough that the slower walk costs little, and that walk is the code that already gives the right answer.

The tests in OpenBelow are parameterized, and should pin down both outcomes in every mode. "l" opened with O_PATH | O_DIRECTORY must give too_many_symbolic_link_levels. A genuine regular file, "a/b/c.txt", must still give not_a_directory, so the fallback does not hide real mismatches.